Some of the plugin's file choosers start in a folder that does not exist, such as a missing Music folder or a preset folder that was deleted. The framework then treats that folder as a file name in its parent. If Save is pressed straight away, the file is saved under that name. Every chooser should start in a folder that exists. The export chooser should also offer a mix file name that is not already taken.

At the moment, fileChooserFor hands the preset folder from audioProcessor.getPresetFolder() directly to the Load, Save and Select Preset Folder choosers. The Export chooser gets juce::File::getSpecialLocation(userMusicDirectory). Neither location is checked. When the folder is missing, JUCE shows its last path part as a file name in the parent folder, so a save chooser that is confirmed immediately saves under that name. I'll add a helper in this file that walks up getParentDirectory() until it reaches a directory. It stops at the root, where a file is its own parent, so the loop always ends. The editor's presetFolder will go through this helper.

For export, a folder start is not enough. I'll start from the music folder, or its nearest existing parent, and call getNonexistentChildFile with the plugin name plus " Mix", ".wav" and the bracketed suffix. That way an earlier mix gets numbered instead of overwritten. Both helpers need declarations in the header. Tests should cover these cases: no music folder, an existing music folder, an earlier mix already present, preset folders whose lower levels are gone, and the default preset folder. In every case the chooser's start must sit in an existing directory. The existing Export row in the chooser-table test also has to change to expect the mix file.